The tag reader reports a file it could not read as -1, while the library code around it reports failure as 0 and success as a nonzero "done" value. That mismatch is easy to misuse: any caller that checks the result for truth, as it would elsewhere in the library, treats an unreadable, missing, oversized or unrecognised file as read. Reading tags should follow the same convention: 1 when a record was read and 0 when it was not, for every failure path. This lets callers, including the command-line tool, handle the result the same way they handle other library calls.

Today ReadTags resets the record and then returns -1 on each way it can fail. These are a full path longer than kMaxFullPathUnits, a file that will not open, a failed seek to the end, a size that is negative or above the int32 maximum, and an extension that ClassifyExtension maps to FileType::None. For AIFF it returns 1 straight away. ReadOpenFile does the same for the other types: -1 when ReadId3v1 or ReadId3v2 reports a negative value, -1 when ReadMp4Atoms does not return 1, and -1 when the switch falls out, and 1 on success. The doc comment says so plainly: "Returns 1 or -1".

The trouble is the convention. Elsewhere in the library, functions such as WriteBrowseList and ReadBrowseList return 0 on failure, so a result reads naturally as a truth value. A -1 is true in that reading. Any caller written in the library's usual style would probably take a failed read as a good record, so I want 0 to mean "not read" here as well. I am not adding a richer error code to ReadTags. The reasons for failure that a user needs, such as an overlong path, a folder, a missing file or the wrong extension, can be worked out ahead of the call from the path and its attributes. That is the job the command-line side takes on, so a plain read or not-read answer is enough from this function.

The inner readers keep their own conventions. ReadId3v1 and ReadId3v2 still signal trouble with a negative value, and ReadOpenFile still tests for that. Only what ReadOpenFile and ReadTags hand back changes. The AIFF early return of 1 stays as it is, and so do the fileSize and fileType written into the record before a later failure. The switch arms for the other types need a look to confirm that each returns 1 or falls through to the final return, so that no -1 remains anywhere. I also have to update both doc comments, and search every caller of ReadTags for comparisons against -1 or "< 0", because those would silently stop catching failures.

A test should pin down that each failure path returns exactly 0. That covers a nonexistent file, a path one unit over kMaxFullPathUnits, an unrecognised extension, and an MP4 or M4A whose atom walk fails. It should also check that a good MP3 returns 1 and that an AIFF returns 1 with fileSize and fileType set.